In the About window, expanding a license in the licenses list leaves the list at its old height, so the wrapped license text gets clipped or cannot be scrolled to fully. The list should grow to fit whatever is expanded. The license cards should also stand apart from the window background.

LicenseSection::toggle flips m_expanded, shows or hides m_licenseText and swaps the chevron icon. Nothing outside the section hears about it. The sections sit in a widget inside a QScrollArea with widgetResizable set and a maximum height of 180. The wrapped text needs height-for-width, and the scroll area does not ask the layout for it, so the inner widget keeps a stale minimum height after a card opens or closes. I add a toggled() signal, emitted at the end of toggle() after the visibility and icon change. AboutView connects it to a fitting step that sets the list widget's minimum height from heightForWidth at the viewport's width. That step also runs when the licenses are shown and in showEvent, because the width is only real once the window is shown.

The section background moves from palette(button) to palette(alternate-base) so the cards read as panels rather than buttons. A test should check that after a section is toggled, the list widget's minimum height is at least the layout's heightForWidth at the viewport width. It should also check that toggled() fires once per toggle().